The web interface has no way to check whether a newer software version exists or to install one. Operators need to see if an update is available, start updating from the web UI, and follow how the update is progressing, with no shell access required.

MyHttpRequestHandler owns the web API's managers and registers each endpoint in registerWebApi through a.add with a name, a G flag and a lambda. It already holds the docroot QSettings pointer and creates SystemFun in the constructor, but nothing handles updates. I want the update logic in its own Updates class rather than in this handler or SystemFun, so the handler only routes requests. Updates gets the settings pointer, probably for update source or path configuration, and is parented to the handler so Qt frees it. The header needs a forward declaration and an Updates* member. The handler includes updates.h.

There are three endpoints. check4Updates and startUpdating pass the GET array through, and getUpdateStatus takes no parameters, so the UI can poll it. I give them G::None like the neighbouring calls, which I still need to confirm is the right access level. service() runs on several connection threads at once, so Updates must tolerate concurrent calls, especially a startUpdating that arrives while an update is already running. Tests should confirm the three names resolve, that the status reflects a started update, and that a second start is handled gracefully.